Today an effect can only be created by name through CreateEffectByName. When the effect keeps running, that call stores it in the caller's owner slot and registers that slot as the effect's owner reference. Some callers want the running effect itself, without handing over a slot the effect then writes back into. For example, a builtin may return the effect to the script as a handle word. I want a way to start an effect by name and get the running effect back, or nothing if it finished at once or failed. CreateEffectByName must keep exactly the status codes and slot behaviour it has now.

CreateEffectByName does several things together. It looks up the object through g_DcpHost, casts it to an effect and applies the priority-control switch. It then calls Setup and sorts the outcome. kFinishedAtOnce clears the owner slot and returns kEffectCreated. Any status other than kRunning returns kEffectSetupFailed, and the RefPtr releases the object. A running effect has the RefPtr let go of it, is written into the slot and gets SetOwnerReference pointed at that slot. The slot handling is mixed into the set-up path, so a caller that needs the pointer but cannot provide a lasting slot has no way in.

I plan to move the set-up into a private helper inside an anonymous namespace. The helper returns the status and passes the running effect back through a reference parameter, which it sets to null first. That null covers the finished-at-once case and every failure. CreateEffectByName then becomes a thin wrapper. It writes the slot only when the status is kEffectCreated, and calls SetOwnerReference only for a non-null effect. This keeps the old behaviour: an immediate finish still clears the slot, and a failure still leaves it untouched. The new StartEffectByName returns just the pointer. I chose this over giving CreateEffectByName a null slot, because a null slot already means "ignore" and does not hand the effect back.

Ownership has to stay as it was. The manager owns a running effect from the release on. A bare pointer returned without an owner reference probably has to be treated as a handle that can go stale, and how the callers handle that still needs a look. Tests should pin down four cases: a running effect comes back non-null and is not torn down by the RefPtr; an immediate finish returns null and clears the slot; a failed set-up leaves the slot alone; and an unknown name or a missing host returns null.